The native modules' sibling imports do not behave like the Python `from X import a, b` with an `except ImportError:` fallback that they mirror. A replaced `builtins.__import__` is bypassed. A missing name gives a bare message with no location and no circular-import hint. The first ImportError is dropped instead of becoming the context of the fallback's error. Errors raised while a module initialises should reach the importer unchanged. Separately, `type(f).__module__` of the native function type is a descriptor, not the string "vkl_api", which confuses stub generators, pickling and help().

At the moment `import_sibling` and `import_siblings` call `PyImport_ImportModule` on the bare name. On ImportError they retry with "vkl_api." prefixed. This never goes through `builtins.__import__` and passes no globals and no fromlist. The actuator module has its own `import_vocabulary`, which does the same loop and fetches names with `PyObject_GetAttrString`. On the second attempt it raises a hand-made "cannot import name '%s' from '%s'" with no location. Before the retry the first error is cleared with `PyErr_Clear`, so whatever the retry raises has no `__context__`. An equivalent Python module would behave differently on all three counts.

I want one helper, `import_from`, that follows the `from` statement closely. It takes `__import__` from `PyEval_GetBuiltins`, so a replacement is honoured. It calls that with the module name, the importing module's `__dict__` as globals and locals, the names as a tuple fromlist, and level 0. Then `import_name` resolves each name. It first tries an attribute via `PyObject_GetOptionalAttr`. If that is missing, it looks for a submodule already in `sys.modules` under "<__name__>.<name>", which covers a circular import that has registered the submodule without binding it yet. Only after both fail does it build the interpreter's message:
- "(unknown location)" when no location is known,
- the "partially initialized module ... (most likely due to a circular import)" form when `__spec__._initializing` is true,
- otherwise the plain form with the location.

The location is the spec's origin when `has_location` holds and origin is a str. Otherwise it is `PyModule_GetFilenameObject`, and its SystemError for a missing filename is swallowed. A non-str `__name__` is shown as "<unknown module name>" and the error's `name` is left unset. The error goes out through `PyErr_SetImportError`, with `name_from` set afterwards.

On top of that, `import_siblings(m, {FromImport...})` binds the names into `m`. It runs every import top-level first. On any ImportError, missing module or missing name, it runs all of them again under "vkl_api.". A non-ImportError propagates untouched. For the retry I don't want to hand-chain contexts. Instead a small RAII guard sets the first error as the handled exception for the duration, so anything raised picks it up as `__context__`, just as inside an `except` block. Names bound during a failed first attempt stay on `m`, but the retry rebinds every one of them. If the retry fails too, module init fails anyway.

The module entry also needs a wrapper. `run_module_body` lets a pending Python error go through as is, maps `bad_alloc` to MemoryError, and turns other `std::exception`s into ImportError with their text. The header comment names this entry VKL_MODULE. It is probably a macro there built on `run_module_body`, which still needs a look. Every caller of the old `import_sibling` and `import_siblings` signatures must move to the new form. The actuator module drops `import_vocabulary` for a single `import_siblings` call.

For the function type, a `__module__` entry in `vf_members` puts a member descriptor in the heap type's dict. That descriptor then shadows the "vkl_api" that the spec name "vkl_api.function" would otherwise give the type. I take it out and serve the instance attribute from `tp_getattro` and `tp_setattro` instead. A missing value raises AttributeError, and deleting it when already unset raises AttributeError too.

Tests should check several things:
- A patched `builtins.__import__` sees the call with the fromlist and globals.
- The missing-name message and its location text match the interpreter's, and `name_from` is set.
- The fallback's error carries the first ImportError as `__context__`.
- A non-ImportError raised by a sibling is not retried.
- `type(f).__module__ == "vkl_api"`, while `f.__module__` can still be read, set and deleted.